The crossover data hard-codes its "filter off" frequencies (19 and 20001), the default filter type, and the high-pass/low-pass split as loose literals in two places. A reset and a frequency change must agree on what "off" means, and today that is easy to break.

Today the constructor calls reset(), which assigns literal arrays: filter types {0, 0, 0, 0}, frequencies {19, 20001, 19, 20001}, and all sums off. setFrequency repeats the filter split as i == 0 || i == 2. It turns the sum on when a high-pass is above 19 or a low-pass is at or below 20000. Filters 0 and 2 are the high-passes, and 1 and 3 the low-passes. The same meaning is encoded twice, in different forms.

I'll have reset loop over the filters and use a shared high-pass test and named off values. This way the high-pass off frequency that reset writes is the same value setFrequency compares against. The highest valid low-pass frequency of 20000 gets a name only in this file. I'm moving the constructor out of this file. I still need to check that the header keeps reset() running at construction, and that Butterworth6 equals 0. Tests should pin the state after reset and the boundary cases: 19 and 20 on a high-pass, 20000 and 20001 on a low-pass.